Saving and signing an update from the server-files dialog writes only the signature and never a timestamp. The freshly signed update is probably refused until the publisher's timer runs. The dialog should also write a first timestamp right after signing, and report clearly if that step fails.

Today `TfmSFiles::Finish` writes the update, then its signature. If the signature cannot be written, it shows an error and falls through to `return true`. Nothing writes a timestamp, even though the command-line signing path (`SignServerFile`) now calls `WriteTimestamp` after the signature. I'll call `sign::WriteTimestamp(path, signing->key, Now())` here too, with the same key used for the signature. This first timestamp carries the update until the publisher's timer signs it again. A timestamp is checked against the signature file, so one written after a failed signature would be pointless. The signature-failure branch therefore needs an explicit `return true` so the timestamp step is skipped.

`WriteTimestamp` throws, so I'll catch `std::exception` and show the message with `ShowError`. Finish should still return true, because the update and its signature are already on disk and only the timestamp is missing. Tests should pin down three cases. After a normal save, a timestamp file exists and passes `VerifyTimestampFile` with the matching public key. No timestamp is attempted when the signature write fails. A timestamp failure produces its own message and does not undo the save.